The grid input window (class name TfrmGridInput) can't be opened by name through the form registry, so a cell picker in the merged report window that asks for it fails to launch. It needs to be created by class name like the other landed windows.

RegisterFormClasses maps class-name strings to factory lambdas for each landed window: TfrmBB_SSSQ, TfrmBakManager, TfrmDataExport, TfrmBBMerge, TfrmNsrChoose, TfrmSwsjcj and the others. TfrmBBMerge is gaining cell pickers: when the editor request kind is kPicker it calls OpenPicker, and answers come back as kPickerAnswer or kDetailRows notices. The grid input window is probably one of the pickers it launches by name, and since that name has no registry entry, creation by name fails. So I include gui/ledger/grid_input.h and register "TfrmGridInput" with a lambda returning new gui::TfrmGridInput, following the existing entries instead of building the window directly inside the merge form. That keeps launches going through the same name-based path as everything else.

The FormClassesTest table needs an entry too: creating "TfrmGridInput" by name should give a widget whose object name is frmGridInput and which qobject_cast accepts as TfrmGridInput*. Its header also has to be included in that test.